The background readers (the one-block read-ahead and the whole-file loader) call read, open and close on the system directly. So a test cannot make them fail or stall on purpose, the way it now can with the unit table and the output files. We want every file operation in the read-ahead code to go through the one shared, replaceable system-call layer. Then faults and slow reads in the background path can be injected and tested.

Today BackgroundRead::work loops on ::read until it gets anything but EINTR. BackgroundWholeFile::work opens the path with ::open, reads it in a loop with ::read and closes it with ::close on both the mismatch path and the normal path. The rest of the project is moving its read, open, close, fsync, unlink and write calls behind sys() from the syscalls header, so tests can swap in failures. These threads are the last file I/O that a test cannot reach. I include the header here and route read, open and close through sys(). The open call there takes an explicit mode argument, so I pass 0 where no file is created. I leave fstat and stat as they are, because nothing needs to fake them yet.

I keep the EINTR loop in BackgroundRead as it is. The unit reader now stops retrying once stopSignal is set, but this worker runs on its own thread and is only waited on by wait(), so that rule probably doesn't belong here. That point still needs a look. Tests should pin two things down. A failing sys().read in the worker must surface through result_ and err_. A whole-file open or read that fails or comes up short must leave result_ unset, so the caller falls back to plain reads. The fd must also be closed through sys().close on every path.